The command line takes the first two positional arguments as the upstream host and service without looking at them. An empty host or service, or a numeric service such as 0 or 65536, is only caught later, if at all. Such values should be rejected at once as a usage error naming HOST or SERVICE.

Today `parse_command_line` copies the first two positional arguments into `positional` without any check and ignores any after them. I want a small helper that, given the position and the argument, returns a problem text or null. Empty is wrong in both positions. A service made only of digits is a port, so it goes through `parse_number` with bounds 1 and 65535. Anything else is a name for the resolver, and I leave it alone. I check digits-only instead of asking whether `parse_number` succeeds, because a name like "http" has to pass.

The check runs as each positional arrives and returns `usage_error` with "HOST" or "SERVICE" straight away. That means an empty host before "--help" still gives an error, because the first problem decides. Positionals past the second stay unchecked, even empty ones. Tests should pin down 0, 65536, very long digit strings and zero-padded numbers, along with empty values in both positions, and accept 65535 and "http".